The resident-program tests and the studio tests each carry their own private helper that pumps this thread's Windows messages while waiting for a condition, up to a time limit. The copies have already drifted: they sleep for different intervals and one translates messages while the other does not. Every new test file that drives a real process needs the same loop and would add yet another copy. I want a single shared way to wait for a condition while keeping messages flowing. All test suites should use it, so they behave the same and a fix lands in one place.

This test file defines `wait_until` in its anonymous namespace. It checks the condition first and returns true as soon as the condition holds. When the condition is false it returns false if the steady clock has passed the deadline. Otherwise it drains the queue with `PeekMessageW` and `DispatchMessageW`, sleeps 20ms and tries again. The studio end-to-end tests have a near copy called `pump_until`. That one also calls `TranslateMessage` and sleeps 10ms. The two loops do the same job, but their sleep interval and message handling have drifted apart.

The studio side is already being reorganised. Its shared process helpers (`settle`, `virtual_screen`, `screen_shot` and a `PortableStudio` launcher) move into their own file, and they call `pump_until` without a namespace prefix. That makes this the right moment to move the loop into the shared test support folder, next to `temp_folder.h`, as a message-pump header. Both suites can then include it. Here I include `support/message_pump.h`, delete the local template and call `testing::pump_until` everywhere. That is the same `testing::` qualification this file already uses for `read_bytes`. Renaming the call sites is better than keeping a `wait_until` wrapper over the shared function: a wrapper would be a second name for the same thing and would invite the next copy.

The contract has to stay exactly what these tests rely on. The condition is evaluated before any deadline check, so a condition that is already true returns true without waiting. The result is false only when the limit passes with the condition still unmet. Several tests depend on that boolean. One example is `EXPECT_TRUE(... !IsIconic(studio) ...)`. Another is `wait_for_studios`, which waits for at least `count` entries and then separately checks for exactly `count`. Others ignore the result and only use the side effect of the lambda, such as `studio_window`, `registered_hotkey` and `start_resident`, which assign `found` or `reply` inside the condition. The helper must keep calling the condition by reference on every pass, so those captured assignments survive. Every limit at the call sites stays as it is: 5s, 10s, 15s, 20s and 30s.

The shared loop probably keeps the studio's `TranslateMessage` and shorter sleep. I need to think about whether that changes anything here. This thread does not own the resident window or the studio windows; they belong to child processes. Pumping mostly keeps any `SendMessage` traffic aimed at this thread from stalling. Translating would only add character messages, and the resident tests have no window of their own to receive them. That includes the Print Screen test, where the key from `SendInput` is taken by the hotkey the resident registered in its own process. A shorter sleep only means polling more often. None of the conditions look expensive to poll, though `studios()` and `file()` read from disk and `registered_hotkey` sends a message each pass.

Beyond this file, the studio test file needs to stop defining its own `pump_until` and get it from the shared header. That is probably through `studio_process.h` and a using-declaration or an include. The build file for the test targets probably needs the new support source or header listed, which still needs a look. The `<thread>` include here stays, because the tests still call `std::this_thread::sleep_for` directly.

No new behaviour is introduced, so the existing resident and studio tests are the main check and should pass unchanged. It would still help to pin down the helper's contract with a small test of its own. It should show that a condition already true returns true immediately and that a never-true condition returns false after roughly the limit. It should also show that a message posted to the current thread is dispatched while the helper waits.